The first window the user opens takes a noticeable moment, because the web engine only loads when a player window first appears. The tray app should load the engine earlier, alongside a spare view kept ready, so the first player window opens promptly. The process tests should match this.

The process test for start, poll, cache writing and SIGTERM currently asserts that the web engine is not mapped after the first tick. Its comment says no player window has opened, so the module beside the program is not loaded. Once the app prepares a spare web view ahead of need, that assertion stops being true: the engine can be mapped with no player window open. So I drop the `mapsWebEngine()` check from that test. Asserting the opposite would tie it to when the spare view gets built, which is not what that test is about.

The engine-loading test keeps its name and purpose, but its comment has to say the engine arrives with the first web view. In that scenario that is the restored window reopened after the poll confirms its stream is still live, or the spare view, whichever comes first. Its assertions probably still hold, since either route maps the module. The spare-view code itself and any timing around it live elsewhere and still need a look.